The acceptance-table lookups are cluttered with explicit size casts on every index into the threshold table, which makes simple arithmetic hard to read. Tidy these lookups for readability while keeping every acceptance decision exactly as it is today.

Today `rebuild()` fills `table_.threshold` at `dE + kMaxDelta`, and `CheckNoise` reads it at `int(whole) + kMaxDelta`. Both wrap the index in `static_cast<std::size_t>`. The lookup in the other file does the same. The index is signed integer arithmetic. In `CheckNoise` the guard `std::fabs(dE) <= kMaxDelta` keeps it between 0 and twice `kMaxDelta`. `rebuild()` probably loops `dE` over the same range, which is worth confirming. So the offset is never negative, and subscripting converts it implicitly to the same value. The cast adds only noise.

I am dropping the cast rather than changing the variable types, because the signed `dE` reads naturally as an energy difference. This is part of a wider tidy that also passes `Options` by const reference and uses `starts_with`. The behaviour must not change. A test should check acceptance at `dE` equal to `-kMaxDelta`, 0 and `+kMaxDelta`, and at one non-integer `dE` that takes the fallback path.